The real-filesystem test targets for btrfs, xfs and ext4 get a fresh loop device from `mount -o loop` on every mount. After a simulated power loss and remount, the image can land on a different device, and a test running alongside can grab a device that was just freed. Each image should keep one loop device for its whole life. The missing-loop-device check should also apply to every filesystem that actually uses a loop device, including exfat and ntfs, and not to fat32, which reads the image file directly.

Today `programasDe` marks btrfs, xfs and ext4 with `lazo` false. So the constructor never runs `losetup --find --show` for them, and `montar` falls to the default branch, which runs `mount -o loop` on `imagen_`. That makes the kernel pick a free loop device on each mount and release it on unmount. exfat and ntfs already set `lazo` true. They bind one device in the constructor and pass `lazo_` to their FUSE daemons. fat32 hands `imagen_` straight to fusefat. The availability check is also odd: it requires `/dev/loop-control` only when `!programas.fuse`. That asks it of the kernel filesystems, which do need it, but not of exfat and ntfs, which also call losetup.

The trouble is the power-loss path. A test unmounts or loses the mount, then calls `montar` again. With `-o loop` the device is freed and taken again between mounts. Nothing stops this test, or another running beside it, from ending up on a different device, or from reusing one that another test still has in mind. Binding the device once removes that churn.

The code already has the means: the `losetup` step guarded by `programas.lazo` and the `lazo_` member. So I flip `lazo` to true for btrfs, xfs and ext4 and make the default branch of `montar` run `mount lazo_ punto_`. The `dispositivo` local, which chose between `lazo_` and `imagen_`, is already unused and goes. I'd rather reuse this path than add a separate per-mount option or a second bookkeeping field. It keeps one model for every filesystem except fat32, and I'll update the comment on `lazo` to say exactly that. A short comment before the losetup call should explain why the device lives as long as the image.

The check becomes `programas.lazo && access("/dev/loop-control", ...)`. That is more accurate: exfat and ntfs now also report "no hay dispositivos de lazo" when loop devices are missing, instead of failing later at losetup with "no hay un dispositivo de lazo libre". fat32 keeps needing only `/dev/fuse`. I still need to check that the teardown path detaches `lazo_` whenever it is non-empty, not just for the FUSE cases. Otherwise the kernel filesystems would now leak a loop device per test. I also need to check that the power-loss remount goes through `montar` and never re-runs losetup.

A test should pin down that the loop device seen before and after a simulated power loss is the same for ext4, xfs and btrfs. It should also check that the device is released when the target is destroyed. On a machine without `/dev/loop-control`, exfat and ntfs should report the loop-device reason while fat32 stays usable. Running two targets side by side should leave each on its own device throughout.